Task files (*.JTF) cannot be saved or opened from the application today. Only configuration files (*.ZPF) have save and confirm-on-disconnect handling. Users need a "Save As" that writes the current task period and station outputs to a task file. They also need an "Open" that loads a task file back. The filter shown should read "Korvel Task Files (*.JTF)". When a file is bad, users should see the same familiar messages they already know: file errors, header problems, reading past the end marker, out-of-range values, too many stations, and no valid task found.

Right now this file deals only with configuration files. It has the *.ZPF filter, `SaveConfigurationFile`, and `ConfirmTerminateConnection`, which offers a save before disconnecting. It has nothing for task files. The parsing and serialising for task files belong in the model layer, behind `model/taskfile.h`, through `TaskFileText` and `ReadTaskFile`. So what is missing here is the dialog-and-message layer: ask for a filename through `prompts()`, call the model, and turn each failure into the right `MsgBox`. I keep the model functions free of UI and let them return plain data, such as an error string or a content struct with flags. That way the decision about what to show the user stays in this file, and the model can be tested without dialogs.

I need a file-error message and a write-then-report step. `SaveTaskFileAs` uses both, and other file paths probably want them too. So I factor out a small `ShowFileError` that appends "please select another filename", and a `SaveFileText` that returns whether `WriteFileText` succeeded. `SaveConfigurationFile` already calls `CheckConfiguration`. I define it here as a thin wrapper: it takes the problem text from `ConfigurationProblem` and, if there is one, shows it as a critical "Configuration Check" box and returns 1, otherwise it returns 0. I still need to look at where `CheckConfiguration` lives today, so I don't end up with two definitions.

For saving, an empty filename means the user cancelled, so I return `vbCancel`. A failed write shows the error and also returns `vbCancel`, and success returns `vbYes`. I don't add my own overwrite prompt, because the save dialog already asks before replacing a file. For opening, the result has three states. A dismissed dialog leaves the default outcome, which is probably the "cancelled" value. Once a file has been chosen, I switch the outcome to `Refused` before anything can fail, so every early return counts as a refusal. The order of the checks matters. A read error comes first. A bad header is next, and within it `pastEnd` wins over the generic header message; if `FileHeaderMessage` returns an empty string, I show nothing but still refuse. Out-of-range values come after that and also refuse.

Two conditions only warn. If `tooManyStations` is set, the extra entries are ignored and the load continues. If `taken == 0`, the user sees "valid task not found" but the outcome is still `Read`, with `minutes` and `outputs` copied. Callers need to know this so they apply whatever came back.

Tests should use a fake prompts object. An empty filename must give `vbCancel` with no write, or no read when opening. A write error must produce the "File error: …" text. On open, each failure path needs to map to `Refused` with the exact message text. The past-end case must take precedence over the header message. The warning cases must still end in `Read` and carry through the parsed minutes and outputs.